Printed reports and the settings page disagree about where the report logo lives. Reports read and write "ReportLogo.bmp" in the program's folder, which may not be writable. The settings page keeps an uploaded logo in the user's data folder. So a logo the user uploads never shows up on printed reports. Reports should use the same logo file the settings page manages.

Right now ReportLogo() builds its path from QCoreApplication::applicationDirPath(). When that file is missing, it tries to write BuiltInReportLogo() there. If the save fails it logs the problem and falls back to the built-in image. TfPreferencesPage::LogoPath(), though, points at QStandardPaths::AppDataLocation. The page also carries its own builtInLogo() copy of the drawing. The two sides never meet.

I'll give the report code a single ReportLogoPath() that uses the writable AppData location. ReportLogo() and the settings page will both use it. The page's duplicate builtInLogo() goes away in favour of BuiltInReportLogo(). I prefer AppData over the program folder because the program folder may not be writable. AppData may not exist yet on a fresh account, so ReportLogo() has to create the directory with mkpath before saving.

The test should delete the file and check that ReportLogo() returns something the size of the built-in logo and that the file now exists. It should then save a 300×90 BMP in its place, check that ReportLogo() returns that size, and clean up afterwards.